The package reader's private member fields are written in snake_case (file_time_rule_, cache_path_, active_token_ and so on). Its parameters, such as keepGoing, are lowerCamelCase, and so is much of the code nearby. This mix makes the code harder to read and invites more inconsistency. The fields should follow the lowerCamelCase style with the trailing underscore. The public interface and the reader's behaviour must not change.

PackageReader keeps several private fields in snake_case with a trailing underscore: cache_file_, file_time_rule_, prepared_lookup_, spare_buffers_, cache_path_, active_token_, next_token_ and last_dispatch_ms_. Nearby, env_ and cache_ are single words, and parameters like keepGoing and percent already use camel case. The inline setters SetFileTimeRule and SetPreparedLookup move their argument into these fields. ForgetCache resets the cached file and clears the cached path. So the mismatch is cosmetic, but it shows up every time the class is read or extended.

I'll rename each field to lowerCamelCase and keep the trailing underscore: cacheFile_, fileTimeRule_, preparedLookup_, spareBuffers_, cachePath_, activeToken_, nextToken_ and lastDispatchMs_. One option is to turn the parameters and locals into snake_case instead. That would touch far more code and go against the direction the neighbouring files are taking: DirectoryMember and Directory fields and registry parameters are also moving to camel case. Method names, type names and the two setters keep their names, so callers outside the class see nothing. I'm leaving env_ and cache_ alone because they have no word break to change.

Because the fields are private, the references that have to follow are in the reader's own implementation, such as ForgetCache and Open. ExtractRun is a friend and probably reads the token and dispatch-time fields, so it needs a look too. The compiler will catch any name I miss. No behaviour changes, so the existing extraction, caching, time-rule and prepared-lookup tests should pass unchanged. The build itself is the main check.